The fast JSON timeline reader works but is hard to trust and maintain. It walks each document with an on-demand parser and does all the checking itself: it validates values it never uses, decodes keys and strings, tracks nesting depth, checks for text after the root, spots a bare null root by hand, and tests whether jsoncpp could hold each key or string length. Each of these checks is a place where it can disagree with the reference route. The reader should still accept and decline exactly the texts it does now. Its own code should only fill the model and flag anomalies, and its Read entry point should no longer take a capacity argument.

Today FastTimelineReader::Read skips a byte order mark and looks for a bare "null" root by skipping JSON white space itself. It requires a '{' and then iterates the text with an ondemand parser. The Walker goes through every member and element with a depth counter. Unknown members go to Validate, keys go through DecodeKey and strings through DecodeText. Non-string scalars are validated too, although nobody reads them. After the walk, ReadRoot checks that current_location reports OUT_OF_BOUNDS, so that nothing follows the root object. The caller also passes a capacity, so the padding behind the text can be handed to iterate.

The root cause is that an on-demand parser validates lazily. Everything the walker does not touch, it has to validate by hand. All the Validate, depth and decoding code exists only to make the fast path decline exactly what jsoncpp would reject. A DOM parse turns that around. One strict parse of the whole text rejects malformed JSON, trailing text and, if the pooled parsers are built with that limit, nesting deeper than MaxDepth, before any model code runs. The walker can then use dom::object and dom::element by value. ReadScalar, ReadMembers and ReadItem become void, and ReadList, ReadElement and ReadEntity still return a bool: a track or media info that is neither an object nor null must decline.

I prefer this to keeping ondemand with smaller validators. That route would still leave every unread value as a hand-checked place where the two routes could disagree. The cost is that the DOM tape is built for the whole document. ParserPool already bounds that by keeping parsers, and its Lease now has to hand out dom::parser. Its comment should also say that every parser refuses nesting deeper than MaxDepth, and I need to check that the pool really sets that depth. The old static_assert MaxDepth < 1000 goes away with this code, so it probably belongs where the parsers are built.

Size limits get simpler. MaxSize is 2^30 − 1, so no text that passes can hold a key of 2^30 bytes or a string longer than INT_MAX − 5 bytes. A single check, size > MaxSize, placed before anything is read, replaces JsoncppHolds. The capacity argument goes away because I parse with realloc_if_needed false. The static_assert that Padding is at least SIMDJSON_PADDING covers that. The converter's call drops size + spare.

Edge cases: the byte order mark is still skipped first. After parsing, a null root is a default timeline with anomaly set, and any other non-object root declines. An item that is not an object is a default item when it is null and no item otherwise, which stays as now. An integer text that std::stoll refuses still throws, and that declines the text. The anomaly flag is copied out only when the fast path succeeds. A text the parser rejects therefore leaves the caller's anomaly untouched.

Tests should pin down two things. First, Read accepts "{}" of size 2. Second, it declines a size of 2^30 over a small buffer, which proves it reads no byte of such a text, and MaxSize equals 2^30 − 1. The "text after the root" case should gain an unknown member such as "x":1. With that, the converter test can assert that a fallback path never reports an anomaly, which shows the fast path declines before it walks anything.